When the cube closes unattended with unsaved changes, the "Do you want to save the changes ?" box answers by itself with its first button, Yes. That triggers a save nobody asked for. Unattended closes should be able to say which answer a box gives on its own, here No. Also, with a countdown of zero or less, an unattended box can sit open and stall the run. It should return its answer at once.

Today the answer a box gives when nobody can answer it comes from defaultAnswer(Buttons): always the first button. WidgetPrompter uses it as the button the countdown clicks, and ScriptedPrompter falls back to it when its queue is empty. A prompt cannot pick its own default, so Cubo::Form_Unload closing unattended saves. I'll give Prompt an optional default answer and add defaultAnswer(const Prompt&). This keeps the box's default button and its unattended answer the same thing, instead of adding a separate "unattended answer" that could differ from what the box highlights. A default that is not one of the box's buttons could never be clicked, so it falls back to the first button. Both prompters use the new overload, so tests see what a real unattended box would do. I also add MsgBox(const Prompt&), and the old MsgBox builds a Prompt and forwards to it.

While I'm in ask(), there is a second problem. Unattended with g_countdown at zero or less, the box's timer probably fires, or clicks, before the box runs and leaves it waiting forever. So I'll log to stderr, note any Critical, and return the default before building the box. Tests should check several things. An explicit No is honoured on a YesNo box. An invalid default falls back to the first button. The scripted fallback uses the prompt's default. Form_Unload sets the No default only when carradoAutomatico is set.